The formatting benchmarks keep two near-identical copies of the timed loop. The plain project run and the many-files run with back-ups each set up the host, write the originals afresh, reset the listing and settings, apply the same print settings, build the listing and report a failed run. They differ only in whether back-ups are kept and in clearing the record of dialogs shown. A fix to one copy can silently miss the other, so the two benchmarks would stop measuring the same work. The loop should exist once, and neither benchmark's timing or counters should change.

Today BM_Format_Project starts the application, takes the generated project, and then runs its own loop. That loop resets Project(), pushes each file's path into Source_Paths, adds each filename to a Bench::Host, and installs that host. Each iteration, with timing paused, it calls Write_Originals, resets Listing() and Settings(), sets Formatting_Source to -1, Backup_Originals to 0, and the four print settings. It then resumes timing and calls Printing::Build_Listing, skipping with an error if Run_Failed is set. BM_Format_Many_Files_With_Back_Ups repeats all of this word for word. It differs only in setting Backup_Originals to -1 and clearing dialogs.Shown before it resumes timing.

I want one helper that takes the state, the project files, the back-up value and an optional pointer to the scripted dialogs. The helper owns the host, the loop and the uninstalling of the host. When the pointer is null it skips the clear, so the plain benchmark passes 0 and nullptr, and the many-files one passes -1 and its dialogs. I could turn the back-up choice into a bool, but the setting takes the values -1 and 0 here, so passing the int straight through keeps the fields exactly as they are set now. Starting the application and fetching the project stay in the callers. The many-files benchmark has to install its scripted dialogs before the run begins, and the plain one has to start "listing_format" first, so neither step belongs in the shared part.

Order matters in two places. The dialogs clear must stay inside the paused section, so it is never timed. The host must be uninstalled before the caller reads p.Lines and p.Files for its counters and, in the many-files case, calls Project().reset(). Those caller steps come after the helper returns, so they keep their current order. The Bench::Host lives only inside the helper, and Install_Listing_Host(nullptr) runs before it goes out of scope, just as it does now.

The layout benchmarks carry the same kind of duplication, and I'm folding them the same way so the two files stay alike. Nothing in behaviour should change. A check would confirm that both formatting benchmarks still report the same counters and still fail with "the formatting run failed" when a run fails. It would also confirm that the back-ups run still sees a freshly cleared Shown each iteration.